The run command benchmarks the suite exactly once, and a single pass is noisy. Frequency boosts, background load and thermal state can move a figure by several percent. Users who want trustworthy numbers have to run it several times and do the arithmetic themselves. I want `run` to accept `--repeat N` so the suite runs N times. The reported record should be the median, followed by a table showing each figure's spread. An optional `--until-stable` should keep running while the figures still scatter, up to a cap. Ctrl-C and start failures must behave as they do for a single run.

Today `runBenchmark` builds one `suites::RunSession` and calls `runToEnd` once. It then checks whether the result was stopped and hands the session's record straight to `finishRun`, which prints it and writes the tempdata score line. `RunContext` is built from that same record for the comparison, report and JSON outputs. None of this leaves room for more than one pass, so repetition needs its own loop around `runToEnd` rather than a change inside the session.

I'll move the loop into a helper, `runRepeatedly`. It owns the session and keeps going while `engine::wantsAnotherRun(repeat, runs)` says to, pushing each finished record into a vector. The two early exits stay as they are, with the same messages and the same statuses: `kExitFailure` when a run cannot start, and `StopSignalScope::exitStatus()` when a run was stopped. Returning `std::optional<int>` keeps the caller simple, because a value means "end now with this" and nothing means "all runs completed". A stop in the third run of five therefore writes nothing, which matches the single-run promise that no half result is written. The `StopSignalScope` is still created before the loop, so it covers every pass. When `repeat.planned > 1` I print a per-run heading to `err`, so stdout stays clean for the results and JSON.

Reusing one `TerminalProgress` across runs is the subtle part. `waitForEnd` blocks on `done_`, which stays true after the first WM_BENCH_DONE, so a second wait would return at once. The bars would also start from the previous run's counters. So `TerminalProgress` gets a `beginRun()` that resets the model and clears `done_` under the mutex. I call it at the top of `runToEnd`, before `session.start`, so it runs before every pass, including the first, where it is harmless. I'm also reusing one `RunSession` object across starts. I should confirm that `start`/`finish` can be called again on the same instance.

For the result, a single run uses `runs.front()` directly and several runs use `engine::medianRecord(runs)`. That keeps N=1 byte-identical to today. I copy the record out before moving `runs` into `repeatOutcome`. That function returns nothing when `planned < 2`. Otherwise it builds a `RepeatOutcome` holding the runs, `engine::repeatStats`, the until-stable flag, and `settled` taken as the negation of `needsAnotherRun(stats)`. I could have folded the spread computation into `runRepeatedly`, but keeping it separate leaves the loop about control flow only. A raw pointer into the optional goes into both `finishRun` and the new `RunContext::repeat` field. Null means a single run, so downstream outputs can check one thing. `finishRun` appends `repeatTable(*repeat)` after the normal results, and the tempdata line keeps carrying the median record's score.

Elsewhere, the CLI parser needs `--repeat` (1 to `kMaxRepeat`) and `--until-stable`, which requires a repeat of at least 2. The report and JSON writers probably want to use `RepeatOutcome`, and that still needs a look.

Tests should pin down four things. With repeat 1 the output matches the old path and `context.repeat` is null. With repeat N there are exactly N headings and the reported record is the median. A stop during a later run exits with the signal status and writes no tempdata. The progress state resets between runs, so `waitForEnd` actually blocks on the second pass.